The import expert tests check the MLT guide lines in two places: a standalone test and the skins test that already draws those lines in the destination pane. I want one test to cover this, keeping the check that the lines go away in Tinto mode, so the suite is leaner.

Today `MltLinesFollowTheWindowAndVanishInTintoMode` builds its own expert with Magnify=2 and DX=10 and opens a 256×48 picture. It sets `MLTLeft` to 2, expects `SBDestin()->Lines()` to be {32, 192}, then ticks `TintoMode` and expects no lines. The skins test `TheResultShowsInTheDestinationPaneUnderEverySkin` already shows a destination pane with lines, since it checks for red where they lie. So the only assertions unique to the standalone test are the exact {32, 192} positions and that Tinto mode clears them. I will delete the standalone test and add the Tinto check to the end of the skins test. I could keep the standalone test, but it repeats a whole show-and-open setup for two extra checks.

The new check belongs after the skin loop and runs once on `m_expert`. The red-pixel checks just before it suggest lines are set at that point, so the `has_value()` assertion tests a real change. The skins test's comment needs to mention Tinto mode. The exact {32, 192} positions will no longer be asserted by value, so I still need to check that another test pins them down.